The replay benchmarks write their files under fixed names directly in the system temporary folder and never remove them. Two runs at once, on the same machine or by two users, can collide on those names, and every run leaves large replay files behind. Each run should work in its own fresh folder under the temporary folder, TMPDIR honoured, and that folder should be gone when the run ends. This should match how the other benchmarks already handle their scratch files.

Today the replay benchmark builds paths like fs::temp_directory_path() / "qv-replay-bench.qvf" and the "-w" and "-r" variants. FullFile() writes the full game once into a function-local static, and BM_Write and BM_ReferenceWriteFputc rewrite their own fixed files on every iteration. Nothing deletes any of them, and the names are shared by every process. The clock, history, rotation and GUI benchmarks are all moving to the shared BenchFolder.h helper, which offers a scoped folder with Path() and Made(), plus NewBenchFolder and RemoveBenchFolder. The replay benchmark should use the same helper instead of growing a private copy.

The files here outlive any single benchmark. FullFile() caches its path for the whole process, and the write benchmarks also call it. So a folder scoped to one function is wrong here. I plan a function-local static bench::TBenchFolder in a RunFolder() accessor. It is created on first use, and its destructor probably removes it at static teardown, after every benchmark has run. Inside it the names can be plain: full.qvf, written.qvf, reference.qvf. One edge case is that the folder may fail to be made. The clock and history benchmarks check Made() and skip. Here the writes would then fail, and BM_Write already reports "failed". I should still check that the FullFile() path surfaces such a failure too. A test should pin down two things. Two runs started together must not touch each other's files. And no qv-replay-bench-* folder may remain in TMPDIR after a run.